When a service request is closed, or a completed one is reopened, from its window, any open lists of current or completed requests keep showing it in its old place until the user refreshes them by hand. That is confusing and invites acting on stale rows. The open lists should show the request in its new place at once, with their current filter kept.

Today RequestWindow::CloseRequest moves the request with data::CloseServiceRequest, or with data::ReopenServiceRequest when it is completed. When the result is RequestMove::Moved, it shows a status message and closes the window. Nothing tells the ListForm windows that show the current-requests or completed-requests tables. They keep their old rows, so the moved request looks as if it never left its table. I want every open list of either table refreshed after a successful move. I will look through QApplication::allWidgets, pick out ListForm instances, and compare TableName() without regard to case against data::kCurrentRequests and data::kCompletedRequests. The table names might be written in different cases, which is why the comparison ignores case.

I call runCommand(ListForm::Refresh) and do not reopen the lists, because I expect Refresh to keep the user's filter. That still needs a look. The refresh runs only on the Moved path, before close(), so a failed move leaves the lists as they are. A test should close a request while both lists are open and check that the row moves from one to the other with the filter kept. It should then do the same in reverse for a reopen.